A script window cannot hold a UTF-16 script. The script reader already recognises UTF-16, by a byte-order mark or by how its NUL bytes fall, but the window only knows the UTF-8 mark. It splits the file at raw LF bytes, so a UTF-16 file comes apart mid code unit, and its lines do not read as text. The window should recognise UTF-16 exactly as the reader does, little- and big-endian, with or without a mark. It should show each line as UTF-8, agree with the reader on the lines and their kinds, and write untouched bytes back unchanged.

Today `ScriptReader::FillFirst` decides UTF-16 inline, once it has filled its buffer. It looks for FF FE or FE FF at the start through a small `at` lambda that reads 0 past the end, which sets the encoding and a skip of 2. Failing that, when `utf16ByNuls_` is `Told`, it asks `Utf16ByNuls(buffer_.data(), end_)`. The document constructor knows none of this. It only strips a UTF-8 mark and then treats the bytes as single-byte text. So the two can disagree on the same file, and the window is the one that is wrong.

I want a single place that answers "is this UTF-16, and how long is its mark". Copying the check into the document would let the two drift apart. So I am lifting it into a free `TellUtf16(start, byNuls, byteOrderMarkBytes)` declared next to `ClassifyScriptLine`, with a helper `IsUtf16`. `Utf16ByNuls` becomes a `string_view` taker so it fits. `TellUtf16` cuts its input to `kReadChunk` before looking. The reader only judges from its first chunk, and I want the document, which gets the whole file, to come to the same verdict on files larger than that. The reader then calls it on its buffer. The UTF-8 mark check still follows when no UTF-16 is found, now written as a prefix compare on the same view, which stays correct for buffers shorter than three bytes.

One case needs care in the reader. A window that has read a whole script knows it is UTF-16 and may build a reader with that encoding. If the text it hands over has no mark and too few NULs to tell, the reader would fall back to byte text. So when nothing is detected, `Told` is set, and the requested `encoding_` is already UTF-16, I keep that encoding. A line read on its own, as `LineBytes()` gave it, arrives decoded already. The caller does not pass `Told` there, so that path is left alone.

In the document, the constructor now calls `TellUtf16` with `Told` first, whatever encoding was asked for. After that it takes the UTF-8 mark, records `byteOrderMark_` from the mark length, and strips it. Line splitting moves into `SplitLines`. It has to step by code units, matching LF and CR as encoded units, and keep a trailing odd byte with the last line. There also have to be conversions both ways between UTF-16 bytes and UTF-8. An odd byte or a lone surrogate reads as U+FFFD.

Tests should pin down LE and BE, with a mark and CRLF and without one with LF. They should check the encoding and the mark flag, the line count, that the bytes come back identical, UTF-8 line text, and line kinds. Replacing a line with an emoji must encode as UTF-16 with the same line end, and an odd final byte must survive. A fuzz target that holds arbitrary bytes in a document and checks them against the reader would catch any drift between the two.